Project file inspection goes wrong when a file's name contains characters that carry meaning in a URI. The inspection opens the file through a URI so that it can name the reader it uses. Because of that, names like "survey ? line#3.OROVA", "100%25 done&x=1.OROVA", names in Chinese, or a name that starts with "file:" can end up pointing at the wrong file or at no file. A valid project should be judged usable and a truncated one damaged, whatever its name and whether the path is absolute or relative to the working directory. Inspection must also never change anything in the folder.

ProjectFileCheck::inspect opens the project through a URI so it can choose the reader. A plain path dropped into a URI loses meaning for some characters: "?" starts a query, "#" starts a fragment, "%" begins an escape, "&" and "=" split parameters, and a leading "file:" looks like a scheme. Non-ASCII names also have to be encoded. So a name such as "survey ? line#3.OROVA" probably gets cut off at the "?", and "100%25" gets decoded into "100%". The reader then opens some other path or fails. For a relative name like "file:p.OROVA", the text is probably read as a URI instead of a file in the working directory. The fix belongs where the URI is built. The path should be made absolute first and every reserved character percent-encoded, not just the few that seem likely. I still need to check how that part of inspect puts the URI together.

The test should pin down behaviour, not encoding details. For each odd name, a valid fixture must come back Usable and a half-truncated one Damaged. A wrong open would otherwise pass quietly, for example by treating a new empty file as fine. Each case is also run with the bare name after changing into the fixture folder, to cover relative paths, and the working directory is put back afterwards.

The other edge case is side effects. If the URI decodes to a different name, SQLite-style opening can create a stray file or journal next to the real one. So the test compares a snapshot of the directory before and after both the absolute and the relative inspection, and any extra or changed file fails it. makeFixture probably needs to accept a chosen file name; that may need a look.